When an operation on the clock or the DSD fails and the device then leaves the reader, the next poll tick clears both operation logs and hides their panels. The user loses the failure report before reading it. A log that reports a failure should stay readable, with its panel in view and its buttons disabled, until the next operation clears it.

Separately, a DSD clearing that was cut short leaves the device with no way to finish the clearing. The clear button should be offered in that case whichever store is open, while the other DSD buttons stay off.

Today pollTick returns a PollView with a single clearLogs flag, and emptyReader sets it. A tick that finds no device on the reader therefore wipes both logs and sets panelClock and panelDsd to false. The window cannot tell which log to keep, so I split the flag into clearClockLog and clearDsdLog. pollTick also takes a HeldLogs argument, which the window fills from each log's reportsFault. The default argument keeps existing callers compiling. I apply the hold after the normal tick view is built rather than threading it through every branch. Where a held panel would be hidden, I drop the hide, turn that panel's buttons off and suppress the clearing of its log. The other panel still follows the reader.

For DSD I add dsdClear apart from dsdButtons. It is true when dsdButtons is true, or when the page read succeeds and the table shows an unfinished clearing. A failed read offers nothing. The window wires BClear1996 to dsdClear.

Tests should cover several cases. Each held log keeps its own panel with its buttons off. The unheld log still clears. An unfinished clearing enables only the clear button under either store. A cleared table, or a failed read, offers no clearing.